On Linux the plugin keeps its data folder at a path that joins the user's application data folder to "Kestrune Data/Tarnowick" with a backslash. On this system the backslash is part of a file name, not a separator, so users get an oddly named folder next to their config rather than inside it. The data should live at ~/.config/Kestrune Data/Tarnowick, or under $XDG_CONFIG_HOME when that is set to an absolute path. Data that earlier versions wrote at the old place must still be found, so nobody loses their settings or shared tempo.

Today the processor builds dataFolderPath by appending "\\Kestrune Data/Tarnowick" to the full path of userApplicationDataDirectory. The existing test, DataFolderPathKeepsItsHistoricSeparators, pins down that exact string and checks that the folder exists as a directory. On Linux the backslash is an ordinary character, so the "maker" folder ends up named something like "<appdata>\Kestrune Data" as a sibling inside the parent folder. It is not a subfolder. The shared tempo file and the editor's Settings.xml sit under the same mis-joined maker folder. Several test helpers, such as the renderer's tempoFile and EditorTestFolder, copy the backslash on purpose to match.

I want the folder to follow the XDG convention. If XDG_CONFIG_HOME is set and absolute, it is the base. Otherwise the base is ~/.config. A relative value is not a usable folder, because it would resolve against whatever the working directory happens to be, so I ignore it rather than trust it. I could keep using userApplicationDataDirectory and only fix the separator. But then whether XDG_CONFIG_HOME is honoured depends on the framework rather than on a rule I can state and test, so I resolve the base myself. The path is joined with forward slashes only, and the test asserts that no backslash remains.

Moving the folder strands existing users' files. So the processor also records where earlier versions kept it, in legacyDataFolderPath: the application data path plus the old backslash join. Readers can then fall back to it. The shared tempo reader should prefer the new file, fall back to the old one, write only to the new place, and leave the old file untouched. Settings.xml probably needs the same treatment. That fallback logic lives in other files and still needs a look to make sure every reader goes through it.

The test becomes DataFolderLiesInTheConfigFolderWithoutABackslash. With no XDG_CONFIG_HOME, the path should equal home plus "/.config/Kestrune Data/Tarnowick", contain no backslash, exist as a directory, and the legacy path should keep the old form. I then point XDG_CONFIG_HOME at a fresh temp path and expect the folder to be created beneath it. Next I set it to "relative/path" and expect the ~/.config default. Afterwards I unset the variable and delete the temp folder so later tests see a clean environment.

The headless failure test blocks folder creation by putting a file where the maker folder goes. That maker folder is now ~/.config/Kestrune Data, so the test builds it from that path. The expected log prefix becomes the maker folder's full path plus "/Tarnowick: ". The test still expects one log line and construction still goes on.